When the phone sends files to this simulated device, they are not kept anywhere I can look at afterwards. I want to be able to name a directory on the command line and find each received file there under the name it arrived with. That way transfers can be checked by hand or from a test.

The option table in optionRules maps each flag to a rule. Text options like --air, --home and --script store their argument straight into a ProgramOptions field. Nothing there names a place for incoming files, so there is no way to say where they should go. The simplest fit is another text rule, --files, that moves the value into a new ProgramOptions::files string. I also need a line in usage() describing it. I'm placing that line next to --script so the help reads naturally. I'm not adding a new rule kind, because a plain path needs nothing more.

The field still has to be declared in ProgramOptions, and the file-transfer handling has to honour it. That means writing each file under its sent name in that directory when the option is set. It should probably keep the current behaviour when the option is empty. A sent name containing path separators or "..", and a directory that does not exist, both need a look. A test should parse --files, check that the value lands in options.files, and check that a received file ends up under the given directory.